The window has no "検索" (find) or "置換" (replace) window. Users need one modeless find window that stays open while they keep working. Asking for it again in the same mode should bring it to the front, and asking in the other mode should replace it.

QtDialogs opens every dialog modally over the window with exec() and then returns the values, so each dialog's lifetime is one call. A find window has to outlive the call, so QtDialogs must own it across calls. I give IDialogs a ShowFind taking a FindSession and a replace flag, with an empty default so other implementations still build. QtDialogs keeps the open window in a QPointer<FindDialog> and creates it with WA_DeleteOnClose. When the user closes it, the pointer goes null on its own and I need no close signal or bookkeeping.

The rule is one window at a time. If a window is open in the requested mode, I show, raise and activate it. If it is open in the other mode, I close it and open a new one. OpenFindDialog exposes the current window so tests and callers can reach it. Tests should check that a repeated request returns the same instance, that switching mode yields a new one, and that a closed window reads as null.